When a disk image is clicked in the file list, its bytes are copied several times: once for the preview, once as the current file, once as the working image and once more as its saved copy. For large images, hard-disk drives in particular, this wastes memory and time. The bytes as read should be held once and shared until something changes. An edit to the image must still leave the preview, the current file and the saved copy untouched, and dirtiness must still be reported correctly.

Today OpenImage copies the file into Disk.DiskData and moves it into Disk.SavedFile, and the click path probably makes further copies for CurrentFileData and the preview. IsDirty goes through ImageEquals, which compares header and data with SavedFile or DmkBaseline byte by byte on every call. The cost comes from value copies of a plain string. My plan is for DiskData to become a shared, copy-on-write buffer. OpenImage gains an overload that takes a shared pointer to const bytes, assigns it with assignShared, and calls keepAsSaved so that the saved copy is the same storage. Writes go through edit(), which detaches the buffer first. IsDirty calls withHeaderEquals and only compares bytes when they have changed since the last check. KeepDmkBaseline calls forgetComparison so that a new baseline is compared again. MarkSaved keeps the data itself as saved when there is no header, and keeps the header and data written apart only when there is a header. FileImage hands back a view so a headerless save builds no concatenation.

Every place that writes through operator[] has to move to edit(), and tests that use SavedFile switch to saved(). The picker test should show that the preview, the current file, the image and its saved copy share one data pointer after a click. It should also show that an edit to the image, or to the current file, detaches only that one buffer and leaves the others equal to the file.